In the backstage folder menu, the command column is a bare layout. The header's height changes with its content, which makes the buttons jump. The buttons carry no icons. On a low screen the column cannot scroll. "Ouvrir un exercice" uses the same key O as "Ouvrir". The header should hold a steady height, the buttons should have icons, the column should scroll, and each accelerator should be distinct.

Today TMenuFrame builds its commands in a plain QVBoxLayout dropped into the row. The header only has a minimum height, so its height can change with what it shows, and everything below moves. addButton takes just a name and a caption. I want the header at a fixed height. I want the column inside a QScrollArea with the horizontal bar off and a fixed width, so it scrolls vertically instead of clipping. addButton gets a theme icon name as a third argument, so every call site changes. The fiscal-year command moves its accelerator to X so O stays with "Ouvrir". The admin-only Mettre à jour button should keep its place when hidden, so the buttons below it do not shift.

Tests need to reach the column itself. A fixed layout gives them nothing to hold, so I keep the inner widget in commandsHolder_ and expose it through commands(). Every command button is a child of that widget. A test can then check that the buttons live in the scrolling widget and that the header height stays constant. It can also check that the shortcuts are unique.